The background saver keeps an "expected file size" for every save and offers two GetExpectedFileSize accessors for it. Its own use for that work is only to refuse an in-place save whose format no longer fits its slot. The stored size and the accessors add state, locking and Reset rules that nothing needs. The saver should still refuse such a save before writing anything, and should stop tracking or exposing a size.

Today Start copies the model, records the overwrite flag, the replaceLinked flag and the path, then stores GetExpectedFileSize(model_) into expectedSize_. That overload returns GetOverwriteSaveSize when overwriting and GetFullSaveSize otherwise. What matters is the side effect: for an in-place save whose format no longer fits, GetOverwriteSaveSize raises, and Start returns false before any thread exists. The number itself is kept behind lock_ and read back by the no-argument accessor. Reset explicitly leaves it alone. Probably nothing besides the tests reads it, but I still need to check the callers for the accessors before I delete them.

I could keep the accessor and just drop the member. But the overload taking a model is only a wrapper that callers can replace with the model's own size functions. So I drop both accessors and expectedSize_. In Start I call model_.GetOverwriteSaveSize() only when overwrite_ is set, and add a comment saying that the call is there to refuse the save early. The full-save path no longer computes a size in Start. I rewrite the class comment so the refusal is described by what GetOverwriteSaveSize raises rather than by a computed size, and I drop the "expected size stays" note from Reset. The tests that compared the accessor against the bytes written should compare model.GetFullSaveSize() or model.GetOverwriteSaveSize() against the written file instead. A test should also still confirm that a non-fitting in-place save makes Start return false with nothing written.